The test and benchmark sources are laid out inconsistently. Braced initializer lists sometimes have inner spaces and sometimes do not. Long argument lists wrap in different ways, with continuation lines sometimes aligned to the open parenthesis and sometimes indented a fixed amount. Template headers and include order also vary from file to file. This makes reviews noisy, because unrelated whitespace changes slip into real ones. I want the tests, including the artwork tests, reformatted to match the project's agreed style everywhere. The reformatting must not change what any test checks or how it behaves.

Right now the artwork test file is written in an older hand style. The loops over resource names in pictureSizes_data use braced lists with no inner padding, like {"new", "save", ...}. The two longer lists wrap, and the continuation lines are lined up under the first name after the opening brace. The nested up/down and unpressed/pressed/disable loops use tight braces too. The same is true of the loop over QPoint samples in overlayIsTranslucent and the loop over the two stylesheet paths in styleSheetPicturesExist_data. The QVERIFY2 message in overlayIsTranslucent breaks after QStringLiteral(...), and the .arg chain is aligned far to the right. None of this is wrong, but it does not match what the formatter now produces in the other test and bench files.

The real need is consistency. The style the formatter applies elsewhere has some clear rules. Braced lists get a space inside each brace. A continuation line is indented by one fixed step instead of being lined up with the open parenthesis. Template headers sit on one line with the declaration. Includes are sorted. Hand-editing each file to match is error-prone. It is better to run the formatter across the tree and accept what it gives, so this file gets the same treatment as the scanner tests, the import CLI tests and the benchmarks. I will not fiddle with the output by hand. If I did, the next formatter run would just undo it.

In this file, the name lists in pictureSizes_data stay too long for one line after the loop header. So the formatter moves the whole padded list onto its own indented line. That is fine and reads better than the old alignment. The QVERIFY2 call now puts the condition first and the whole qPrintable(...) message on a second, indented line. The string contents do not change: "alpha %1 at %2,%3" and the .arg order stay the same, so failure messages read exactly as before. The row names, resource paths and expected QSize values all stay byte-for-byte identical. That matters because newRow tags are what people grep for in test output.

There are a few edge cases to watch in other files. One is adjacent string literals split right after hex escape sequences, such as the U+FEFF row in the scanner test. The formatter regroups those pieces, but the concatenated bytes must stay the same. Another is include reordering in the benchmark. That is only safe if none of those headers depend on being included in a certain order, and I should confirm that by building. I also need to check that macros like QFAIL and QCOMPARE still get well-formed arguments after rewrapping.

No new test is needed. What has to hold is that the whole suite compiles and passes with the same set of data rows as before. I should also run the formatter a second time and confirm it reports no changes, because that shows the style config and the sources now agree.